A log whose TIME_ON holds four digits followed by a CR LF inside the declared field length (for example "1200" then a line break, length 6) does not reliably survive a round trip. This happens when another QSO in the same minute carries seconds, in either order. Exporting such a log and importing the result should give back the same log, just as it does for other files.

When exporting, ExportADIFRecord reuses the file's original TIME_ON bytes only if ParseImportTime on those bytes succeeds and gives the QSO's own time, and it then takes that parse's TTimeSynthesis state. Today it parses the raw kept bytes, CR and LF included. The import does not see those bytes that way: it drops CR and reads LF as a bar, so "1200" CR LF is four digits and a bar, with no seconds. Because the export judges a different string from the one the import parsed, its decision about keeping the field, and the time state it carries to the next record, can differ from the import's. A neighbouring QSO in the same minute with explicit seconds then probably reads back with a different time. The fix I want is to build the string the way the import reads it, then parse that. The original bytes are still what get written when the check passes.

The round-trip test needs two cases: the four-digit-plus-line-break record first and the "120000" record second, and the same pair in the other order. Each case holds two QSOs, so the test's exact check that the import yields one record has to become at least one. The existing single-record cases keep working under that check.